The function that sets a diagram and its layout state aside while a copy carries on (daParte) keeps its own hand-written list of the large tables to move out and back. The attempt pool keeps a second list, and the two have drifted apart. daParte copies celleTenute into the working copy instead of giving it an empty one. It also handles the written-cells bookkeeping separately. I want one shared notion of "the large tables" so both places always agree. The copy should start exactly as a fresh pair would.

Today daParte moves out TblNodo, TblNodoAlbero, marcheRaggiungibile, indiceCella, celleScritte and raddrizzatura. It then copies d and s and gives the copy the empty tables of a new pair, setting areaSporca to the empty range and areaEsatta to areaNotata. Finally it puts the originals back and swaps, so the set-aside pair owns the real tables. The attempt pool's togli/rimetti already move a longer list: they also take celleTenute, MatRegioni, and the areaSporca, areaEsatta and celleScritteTutte flags. So daParte's copy inherits a full copy of celleTenute, and the region graph, where the pool's pairs get fresh ones. It is two lists for one idea, and they have already drifted.

I am promoting the pool's structure and helpers next to LayoutState as TavoleLayout, with TogliTavole and RimettiTavole. I am adding TavoleVuote, which builds empty tables for a pair laid out like a given state. It sets the same empty dirty area, takes areaEsatta from areaNotata, and carries celleScritteTutte across, which matches what the old copy inherited. daParte then becomes simple. It takes the empty tables and its own tables, copies the stripped d and s into the set-aside pair, gives that pair back its own tables, and gives d and s the empty ones. The pool's modello, nuovaCoppia and prepara switch to the shared names.

MatRegioni is the one edge. TavoleVuote would leave the copy with an empty region graph, but the old copy kept it. Since no layout reads it, I copy it back from the set-aside pair so d keeps it as it was. A test should check three things after daParte. The set-aside pair must hold the original cell table, work grid, indices and written-cell list. The working copy must have empty tables, including celleTenute, with the empty dirty area and areaEsatta equal to areaNotata. MatRegioni must be unchanged on both.